The input-preview figure and graphs now belong to a separate preview component instead of being direct members of the main fit window. The export test still reads the window's old input_figure member, so it no longer builds. It needs to follow the new ownership and still check that figure exports write the input figure.

The export test runs _export_figures against a folder the test answers. It then walks three figures and pairs each with a file stem: sample_poisson_wls_input, _fit and _diagnostics. The first entry reads window->input_figure.get(). That member is going away. The preview moves into its own object, reached through window->preview, which exposes separate_figure() by reference. The other tests switch to the same accessor for the pixel size and graph count. So I take the address of window->preview->separate_figure() and leave fit_figure and diagnostic_figure as they are, since they stay on the window. The loop and the expected log text stay the same.

The test now uses the preview's type, so it has to include gui/input_preview.h, as the sibling tests do. It should keep checking that the input figure written to disk is the one the preview owns, under the _input stem. That way exports and preview stay tied to the same object.